The MIDI input and output ports each check, in their Associate step, that every configured root struct name and the optional MIDI struct name resolve to structs in the owner's tree. When a name does not resolve, both ports print a monitor message and fail, but each port carries its own copy of the lookup and the message text. The copies can drift apart, so the same mistake could read differently depending on the port. The two port kinds should report an unresolvable name in exactly the same words, with no change to when association succeeds or fails.

Today CQelMidiIn::Associate and CQelMidiOut::Associate both walk m_rootStructNames, call FindRoot for each name, and on a null result print "Unable to convert root struct name %s to struct." through the monitor text out and return false. If m_midiStructName is not empty, both call FindMidiStruct and on failure print "Unable to convert MIDI struct name %s to struct." and return false. Each port builds its messages through its own local GT::ITextOut reference. The logic matches, but it lives in four inline copies across two functions, so a wording change made in one place can easily be missed in another.

I want the lookup and its report kept together, next to FindRoot and FindMidiStruct, as two small helpers: one for root structs and one for MIDI structs. Each does the lookup, prints the existing message if the result is null, and returns the pointer. The callers keep their own control flow: they return false on null, push the root into m_rootStructs for input, or set midiOutput for output. I prefer this to a single helper that also returns the bool because the two ports do different things after a successful lookup. The output port also rejects a root that already has a midiOutput, and that check has its own message, so the failure return belongs at the call site. A templated helper over both struct types is more than two fixed messages need.

The behaviour has to stay the same. The message strings stay word for word, the empty m_midiStructName case still skips the lookup entirely, and the first unresolved root name still stops the loop before later names are looked at. In CQelMidiOut the local out reference is still needed for the plural-outputs message. In CQelMidiIn I need to check whether out is still used further on, probably in the thru handling. If it is not, I should drop the declaration to avoid an unused-variable warning.

A test should set up an owner whose tree lacks a given root name and confirm two things for both the input and the output port: Associate returns false, and the monitor receives the root-struct message with that name. It should do the same for a missing MIDI struct name. It should also confirm that an empty MIDI struct name still associates, and that a duplicate output association still yields the plural-outputs message.